A photo format (TFormatInfo) cannot yet be written to or read back from the project's XML files. Formats need to be saved with all their keys in a stable order and loaded again. When keys are missing they should fall back to sensible defaults: no database identity, no prices. There should also be a way to load a client base whose stored values act as the defaults. Without this, format settings cannot be kept in project files or exchanged.

Today TFormatInfo offers Clear and Assing, which copies every field and clears on nullptr, but nothing that serializes it. The enums TUnits, TLayoutType and TPaperType carry ordinals that the comment says are stored in files, but their underlying type is left to the compiler. If I am going to write them to XML and read them back "as stored", I want a fixed width. So I pin them to int32_t, which matches the Id field's type. I add a save method that appends a "Format" element under a parent, writes every key in stored order and returns the element, so callers can nest more content. The load method accepts an element of any name, so it also works for differently named containers. I only forward-declare TElementDocXML and TProjectFile to keep the header light; the implementation file has to include their real headers.

For loading, the defaults are the subtle part. Missing keys keep the cleared values. The exceptions are Id, which becomes -1 so the database assigns a new identity, and Price, which becomes 0. With presentAsDefaults the record's current values act as the defaults instead, yet Id still falls back to -1. Tests should pin down round-trip equality, missing-Id giving -1, missing prices giving zero, and presentAsDefaults keeping present values for absent keys. They should also check that out-of-range enum ordinals are taken verbatim.